When the main study window starts, it builds all three study pages (statistics, memorize and test) up front, together with their skins, even though a user in a given session may open only one of them or none. That makes start-up pay for pages that are never used. Each page should be built only the first time something needs it. Nothing the user sees should change: the page still opens where it did, with the same name and parent. Any code that asks for a page, including the tests, should still get one back.

Right now `Initialise` calls `createPages`, which fills `m_pages` with a statistics page, a memorize page and a test page. For each one it sets the host, sets the geometry to `contentRect()`, hides it, and then gives it an object name ("131", "129", "130"). Everything else reads through `m_pages.value(...)`, and the public `page(int)` accessor in the header bounds-checks against `m_pages.size()`. The cost is simply that all three pages and their skins get built at start-up whether or not anyone opens them. The header comment says it well: pages nobody has opened should cost nothing.

My plan is to turn `page(int)` into the single place a page gets made, building it on first request. It can no longer be const, so I declare it in the header and implement it here. I add a `PageCount` sentinel to the `Page` enum so the bounds check no longer depends on how big `m_pages` happens to be. An index outside 0 to `PageCount - 1` returns nullptr, which covers `PageNone`. Inside, I resize `m_pages` to `PageCount`, so the missing entries are null. If the requested slot is empty, I construct the right page type, set its object name, host and geometry, hide it and store it. A switch on the index mirrors the old fixed order. `showStatistics`, `showPage` and `onDailyListReady` then call `page()` instead of `m_pages.value()`, so whichever path runs first creates the page. `createPages` goes away along with its call in `Initialise`. An alternative would be to keep `createPages` and build only one page in it, but that still ties creation to start-up. Routing everything through the accessor is simpler.

Edge cases: calling resize on every request is harmless once the vector is already full size. `onDailyListReady` only acts on the memorize and test pages, and now it may create one of them, which is fine because that page is about to be shown anyway. I should still check any other code that walks `m_pages` directly, such as resize handling or destructor logic, because it could now meet null entries.

For tests, the check that used to look only at `page(PageTest)->parentWidget()` depended on all pages existing already. It should now request all three pages and confirm each one is parented to the main window, which also forces them into existence before the fault scan runs.